When a feed file has records left out, the warning names only the first one and its fault. Anyone reading the log cannot tell whether the others fail for the same reason. The single-line warning should name the first few left-out records, each with its fault, and say how many more there are, however many records fail.

Today `LeftOutRecords` counts every record it is given. It keeps only the first one in `first_`, as the quoted record start plus its fault. `log` then writes "Left out N of M ... records ...; the first, X". When several records fail for different reasons, only one reason reaches the log. I want to keep a fixed number of entries, set by a small constant of three. I'll add each quoted entry to one string, separated by "; ", while the count is under that limit. When the count goes past the limit, `log` appends "; and K more". This keeps the warning to one line with a bounded length, and I don't need a vector of entries.

Edge cases: with exactly three records there should be no "and 0 more", so the test has to be strictly greater. With zero records nothing is logged. The existing 64-byte cut that respects UTF-8 still applies to each entry. Tests should check the message for one record, for exactly three, and for five (the "and 2 more" tail). Existing tests that expect the "the first, ..." single-entry form should still pass.